The opcode sweep test writes its assembly source and object file to a fixed path built from the sweep tag. When test processes run side by side, they can overwrite each other's files and fail at random. The scratch files are also left behind after each run. Each run should use its own files and clean them up afterwards.

Right now the OpcodeSweep test builds `src` and `obj` from `dir` plus `sw.tag` alone. Every process running the same sweep case writes `ild_opcode_sweep/<tag>.s` and `<tag>.o` at one shared path. If CTest runs these tests in parallel, one process can rewrite the source or object while another is still running `as` or `objdump` on it. The listing then stops matching what was generated, or the assembler fails. The objdump helper has the same problem, and I am fixing it the same way, so both stay consistent.

I'll put `getpid()` into a common stem so the `.s` and `.o` names cannot drift apart. The PID is unique among processes that run at the same time, and it needs no temp-file machinery. After objdump has produced the listing, I'll call `std::remove` on both files, before the `ASSERT_FALSE(listing.empty())` check. That way an empty listing still cleans up. An `as` failure triggers the earlier assertion, which returns before cleanup, so those files stay around for inspection. The `getpid` call probably needs `unistd.h` included; I still need to check that. There is no new behavior to assert. Running the suite with parallel jobs should show the flakiness is gone and the directory stays empty.